When the run refuses an instruction that is not a register access, the message prints the instruction as an eight-digit hex word even when it is a 16-bit Thumb instruction. Today a halfword such as 7858 shows as 00007858, which no manual or disassembler writes and which makes it look like a 32-bit instruction. The message should show the instruction the way the manuals write it: four hex digits for a 16-bit Thumb instruction, eight for ARM and 32-bit Thumb. The tests should confirm what the refusal message shows for each refused case.

Right now Refuse formats the value from InstructionWord with %08X. InstructionWord gives the ARM word, a 32-bit Thumb instruction with its first halfword above its second, or a bare 16-bit Thumb halfword. Every case is padded to eight digits, so for a 16-bit Thumb instruction the extra zeros hide its width. The information is not lost, only the layout is wrong, so I only need to change how the word is formatted.

I'll add InstructionText next to InstructionWord in the decoder, declared in its header, returning a std::string. The instruction is short when the CPU is in Thumb state and Halfword(Code, 0) is not a Thumb32 prefix. In that case it prints %04X, otherwise %08X, and in both cases the value comes from InstructionWord, so the two functions can't disagree about halfword order. I keep the helper in the decoder instead of checking the Thumb bit inside Refuse because the Thumb32 check lives there, and because tests can call the helper directly without going through the refusal path, which doesn't return. A nine-byte buffer holds eight digits plus the terminator. Refuse then uses InstructionText(...).c_str() in place of the cast word, and the rest of its message stays the same. The header also needs <string>, and the source file needs <cstdio>.

For the test I'll add a Shown string to each entry in RefusesWhatIsNoRegisterAccess and compare it with InstructionText for the same bytes, alongside the existing EXPECT_FALSE on DecodeAccess. The cases already cover the edges that matter. Short Thumb ldrb and ldrsb should give four digits, 7858 and 5658. The Thumb-2 encodings ldrb.w, ldrd, ldr.w and ldmia.w should give eight digits with the first halfword first. The ARM cases should give eight digits. ARM and Thumb ldm share the word E8930003, and both should give the same eight digits.